Saving an XML document to a path whose folders do not exist fails today. For a new profile, the client folder does not exist yet, so the first save of a landscape file simply fails. Saves should create any missing folders. Every saved file should also start with exactly one XML declaration. Under Wine's MSXML, a declaration added as a processing instruction can be lost once an element's XML text has been read, so files may come out without a declaration or in an inconsistent form. A save that truly cannot succeed must still leave the previous file untouched.

Right now a save to a path under a folder that does not exist fails. The existing test in AFailedSaveLeavesThePreviousFileAsItWas pins this down: saving to "missing\landscape.xml" is expected to return false, and the "missing" folder is expected not to appear. That behaviour is exactly the bug for a fresh profile. So that expectation has to go. The save path should create the intermediate folders before it writes.

I still want a test for a save that fails, and it must fail for a reason that folder creation cannot fix. A path below an existing regular file works: file + "\below\a-file.xml" can never become a folder. The test then checks that the original file still holds Landscape_Text. That keeps the guarantee that a failed save leaves the previous file as it was. It also stops the test from depending on the old "no folder created" behaviour.

The declaration issue is the subtler part. I can't rely on whatever declaration node the DOM holds. Under Wine, a declaration made with createProcessingInstruction and inserted before the root can vanish after get_xml has been called on an element. So the output must carry exactly one declaration no matter what the in-memory tree says. That means adding one when it is missing and not duplicating one that survives. How the save does this still needs a careful look at the existing Save path. The property the tests check should be simple: the text starts with "<?xml " and no other "<?xml" appears after the first character. That catches a missing declaration and a doubled one.

The new test covers three cases. The first is a document loaded from a string with no declaration, saved into a nested folder that does not exist; this also exercises folder creation. The second builds a document by hand, inserts the declaration, reads the root's xml to trigger the Wine behaviour, then saves. The third loads that saved file and saves it again through the plain Save, so a round trip does not add a second declaration. The existing test that writes over a file and keeps a backup should keep passing unchanged.